Packages that contain an empty file don't round-trip. Building works, but when the package is split or opened, the empty data element is treated as a problem. If it comes first, the package looks as if it has no embedded files. If it comes later, splitting stops there, and opening asks whether to load a "corrupt" package. This happens for native and vers packages, with or without compression, and for the one-file packages the batch build makes. An empty file should come back as an empty file. Only an entry that names no file and holds no data should be reported as broken.

Today the splitter treats an empty data element as a failure marker. When it meets one after a built element, it keeps the pieces so far and puts the text "ERROR: Empty <DocumentData> element for file empty.txt." into the name map. It then ends the definition text at that element's opening tag. When the very first element is empty, the package is taken as having no embedded files at all. The current Outcomes test pins exactly that behaviour using an entry named C:\d\empty.txt. The document session surfaces the same text in its "Package Data appears to be corrupt" prompt.

The underlying mistake is that emptiness is being used as a signal, when it is a legitimate result. Building a package from a zero-byte file writes an empty data element, at least when the file isn't compressed. So the builder and the splitter disagree: a package we produced ourselves can't be read back. The entry still says which file it belongs to, and that is the information I should key on. If the entry has a file identifier, the empty element is an empty file. If it has no identifier and no data, nothing can be recovered and the package really is damaged.

I considered two alternatives. One is to accept every empty element as a file. That would silently invent a nameless zero-byte entry where the old code correctly flagged corruption. The other is to make the builder write some placeholder for empty files. That wouldn't help packages already built, and it would change the output format for a case the reader can handle by itself. Deciding by whether the entry names a file keeps the error path for genuinely broken entries. That case still reports "unknown file name", in both the DocumentData and vers:DocumentData variants.

There are several edge cases. The empty entry can be first, in the middle, or last. It can be compressed, in which case the block may not be empty, but the test should cover it anyway. Both the native and the vers layouts need to work. The batch build's one-entry package is a separate path, and I need to check it with and without compression. An empty file still has to get a temporary data file of zero bytes, so that decoding has something to read. DeleteEmbeddedTempFiles must then remove it, leaving ~tmp empty, including on the error path. Elsewhere, the document session should open such a package with all three included files and a readable empty data file. The CLI list and split output should show the entry with size 0. The corrupt-package prompt changes wording because its test case becomes an entry with no identifier.

For the split tests, I'll build packages from four sources in both layouts: an empty plain file, a small file, an empty compressed file, and compressed random bytes last. The build message must report four files packaged. The split must say "4 Packaged files found.", keep the keys and source names in order, and decode every piece back to its exact bytes. After cleanup, the temp folder must be empty.

A second loop builds the batch package of the empty file, with compression off and on. It should expect "1 Packaged files found." and an empty decoded result. The existing Outcomes case then switches to an entry with no name, expects the unknown-file-name text, and checks that cleanup leaves ~tmp empty.